The progress block and the progress line disagree about the job's pace. The block takes the slowest output including ones that have already failed, so a dead output can freeze its frames and time. Both should report the slowest output still running, or all outputs once none runs.

ProgressLine::show picks the slowest output among those not stopped, falling back to all of them once every output has stopped. ProgressWriter::block does its own scan with no such rule, so a failed output with few frames drags its reported frames and seconds down while the line shows the real pace. The two loops also differ in detail: block falls back to out->frames when the encoder is gone, while the line reads the encoder directly. Rather than patch block to copy the line's rule, I'll move the one rule into a static JobOutput::slowest that both call, so they cannot drift again.

The helper keeps block's fallback to out->frames and clamps frames to at least 0, with seconds starting at 0.0, so an empty list yields {0, 0.0}. The line keeps its own loop only for drops and bytes, which still reads encoder sync info. A test should pin down three cases: a stopped output lagging a running one is ignored, all stopped picks the minimum over all, and an empty list gives zeros.